When the packer fails on an outgoing packet, the failure line in the log only says that the packer could not pack the file. It does not say why. A packer that hangs and is killed at the run limit gets its explanation as a separate log line, cut off from the outcome. The failure message should carry what the packer run reported, and when packing succeeds but the packer had something to say, that should reach the same log too.

Today `WritePacket` builds `PackFailure` from `TBundlePack::Why` alone. That field is empty when the packer itself said no, so the "could not pack" line has no reason at all. Meanwhile `RunLogged` writes its timeout explanation straight to the log through `LogLine`, far from the outcome line. The bundle packer callback only takes name, archive and file, so the packer has no way to hand its remarks back to the caller.

I'll add a notes out-parameter to `TBundlePacker` and pass it down to `TPacker::Pack`. Then `PackIntoBundle` can collect the notes into a new `Notes` member on `TBundlePack`. In `WritePacket`, I join the notes and `p.Why` with "; " into the parenthesised reason of the packer-fault message. The own-fault wording stays built from `p.Why`, since there we failed and the packer didn't. I also copy the notes into `PackNotes` when the packet was packed, or when it was our fault, so the caller can log them beside the outcome. Notes from a packer whose failure is already in the message aren't duplicated there.

Every place that builds or calls a packer has to follow the new signature. That includes `InstallBundlePacker`, the journal recovery's `PackAgain`/`Finish` (which can pass the notes on to its log), and the test fakes. The test for the hanging packer should check that `PackFailure` contains the timeout wording from the run, that is "packer.sh did not end within 200 ms: it has been ended, with every program it started.", followed by a closing parenthesis and "; the packet is listed unpacked." Cases with no notes should keep the plain message.